When the program runs elevated, opening a folder in the file manager starts xdg-open as root instead of as the desktop user who launched it. Folders should open in the user's own session, and web links (http or https only) should open the same way in that user's browser.

Right now OpenPathInShell checks HasDesktopSession and that the path is absolute, then calls QProcess::startDetached("xdg-open", …) directly. That child inherits our identity, so under root the file manager comes up as root, or not at all in the user's session. The header comment should say the opener now runs as the desktop user and never as root on someone else's behalf. I'll route the call through StartDetachedAsDesktopUser from platform/system/desktop_user.h, which takes std::string arguments, so the QString conversion goes away here.

There is no opener for web addresses yet. I'll add OpenWebAddress next to it and only accept text that starts with "https://" or "http://". Anything else returns false, so file paths, other schemes, or a relative path can't reach xdg-open through it. It also needs a desktop session. A test should check that a missing session and other schemes both return false.